Text drawn with a flipped or rotated transform from a sprite whose modules live in the ARGB cache (the fonts) is slow. Every character transforms its pixels again on every paint. Turned ARGB-cached modules should pay that cost once per module, palette and turn, and still draw exactly the same pixels.

Today PaintModuleScreen finds a cached ARGB entry and, for any non-zero flip or turn bits, calls cGameDraw::drawRGBTransformed on it each time. Font glyphs come through this path per character, so the same transform is redone constantly. I plan to keep a turned copy next to the entry, in a new turnedArgbCache held on the sprite. Its rows are indexed by palette times eight plus turn, and each row holds pairs of {source entry, turned copy} per module. Lookup compares the stored source pointer against the current entry, so a replaced entry gets turned again. StoreModuleCache can also rewrite an entry in place, for example after a recolour, so it must clear the stored source pointers for that module across all eight turns.

The new field needs registering as a GC reference. The helper returns null when allocation fails or the palette falls outside the table, and in that case I fall back to drawRGBTransformed. The copy is taken from TransformRGB's result because I suspect that buffer is probably reused. A test should paint every flag twice from a built cache and compare the result against a sprite that decodes each time, both before and after a palette recolour.